Every method table entry that takes keywords repeats the same double function-pointer cast around the wrapped function. The cast is noisy, pushes entries onto extra lines and is easy to mistype. One short, uniform way to write these entries across all extension modules is wanted, with unchanged behaviour.

Today the Propagator table, like the tables in the other modules, spells each keyword-taking entry as a cast to PyCFunction via void(*)(void) around core::entry<...>. The detour through void(*)(void) is probably there to keep compilers from warning about casting between incompatible function types. METH_NOARGS entries such as to_datetime64 pass core::entry<...> without any cast, so only the keyword-taking kinds need it. I want one macro, VELARION_FASTCALL, that hides the cast, and I will use it the same way in every table rather than keep ad hoc copies of the cast.

One catch: propagate_state is registered with METH_VARARGS | METH_KEYWORDS, and Propagator_propagate_state takes (self, args, kwargs), not a fastcall vector. Its flags stay METH_VARARGS | METH_KEYWORDS. So the macro must only perform the pointer cast and must assume nothing about the calling convention, even though its name says fastcall. The flags and docstrings stay as they are. A test should confirm that propagate still dispatches to the subclass's propagate_state, that the base propagate_state still raises NotImplementedError, and that help() text is unchanged. The build should also stay free of cast warnings.